Nothing checks that the application's About command works. Choosing it should open a dialog titled "About kvBugReporter" that shows "kvBugReporter Version 1.0" and closes when OK is pressed. Without a check, a broken About box or a wrong version line could ship unnoticed.

The Reporter fixture already drives the running program from outside. It starts it and gets the frame window, then finds dialogs with WaitForWindow by process id, class "#32770" and title. It reads controls with ControlText and dismisses dialogs with PressButton and WaitForWindowGone. So the About box can be tested the same way. I send the framework's About command id, 57664, to m_frame as a WM_COMMAND. The number is written inline because the test probably doesn't pull in the framework headers that name it, so it gets a comment. I use PostMessageA rather than SendMessage because the About box is modal. A sent message would not return until the dialog closed, and the test would hang.

The test should pin down three things. The dialog appears under the exact title. One of its child controls reads exactly "kvBugReporter Version 1.0". Pressing IDOK closes it within kWait. I don't know which child holds the version text, so I walk all the children with GetWindow and only require that one of them matches. That keeps the test independent of control ids and layout order. The version line is an EXPECT, not an ASSERT, so the dialog still gets closed when the text is wrong and no stray window is left behind.